When saving a matrix to disk, a failure partway through can leave a truncated or half-written file in place of the previous good one. Saving should either fully replace the file or leave the old one untouched. It should report a clear error naming the file.

Today TMatrixSingle::SaveToFile builds the whole byte buffer in memory, writing NaN or negative cells as 0. It then opens the target directly with truncation, writes, closes, and checks the stream. It throws "Erro ao tentar criar o arquivo …" if the open fails, or "Erro ao gravar o arquivo ….". Because the target is truncated before any bytes go out, a failed write destroys the old contents. The same open-truncate-write pattern appears in other savers. Some, like GravarTudo and IniFile::UpdateFile, already go through a ".tmp~" file and a rename, but each carries its own copy.

Rather than add another hand-rolled temp-and-rename block here, I'll call a shared GravarArquivoInteiro from common/Arquivo.h. I'll pass it the existing "Erro ao gravar o arquivo …" message, so a creation failure now reports that single message. I need to check that this file picks up the header, and that NomeSemCaminho still resolves now that it is moving out of its old location. The buffer building stays as is. A test should pin three things. A failing save leaves the prior file byte-identical with no leftover temporary. A successful save round-trips, with NaN and negatives stored as 0. The thrown message names the file without its directory.